On Windows, opening a folder as a handle is written out twice: once when syncing a folder and once when a folder lock is added. Each copy repeats the share flags and backup-semantics flag, and each has its own way of closing the handle. Opening a folder should be done one way in one place, so the two callers cannot drift apart, and neither should leak a handle.

Right now SyncFolder calls CreateFileW with GENERIC_READ | GENERIC_WRITE, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and keeps the handle in a file-local HandleCloser. FolderLock::Add makes almost the same call with zero access, then closes the handle by hand after GetFileInformationByHandle, copying the error code first so CloseHandle cannot overwrite it. The only real difference between the two is the access mask, so I am moving the open into a shared helper in the win32 OS header that takes the wide path and the access. Next to it goes a shared RAII guard, and I drop the local HandleCloser.

In FolderLock::Add the guard lives in a small scope, so the handle is closed before the directory-attribute check. I have to watch the order there: returning win32::LastError() inside that scope reads the error before the guard's destructor runs CloseHandle, so the code stays correct without the manual copy. SyncFolder's fallback when write access is refused still tests folder.handle and reads LastError right away. Tests should pin down that syncing an existing folder still works, that a missing path still gives the same error, and that locking a plain file still returns kPathNotFound.